Reading a large quote CSV file is slow because it happens on a single thread, block by block. Files of several MiB should be read by several threads at once and still give exactly what parsing the same text in memory gives. A refusal deep in the file must also name the same line in the same message as the in-memory parse, not a line counted within one block.

The reader already takes the file in blocks. Its test covers about 60000 random quotes plus one line longer than a block, and compares the result with PlainQuotes of the text. I want the blocks handed to several threads. That splits the work into ranges that are parsed apart and then joined, so the test has to change. A file of that size probably yields too few blocks to exercise more than one worker, so I raise it to 160000 quotes. I keep the line of 3 MiB plus, because a range that starts inside an overlong line is where splitting most easily goes wrong. For the result I compare BarsOf(ReadQuoteCsv(file)) bit for bit with BarsOf(ParseQuoteCsv(text)), so the whole-text parse remains the reference.

The riskier part is errors. A worker that refuses a line only knows where it is within its own range. The reported line must therefore be offset by the lines in all earlier ranges, and the first refusal in file order must win over any other. To pin that down, I insert a valid row and then a malformed one ("x" in a price field) just after a newline about three quarters of the way in, which is almost surely past the first block. I check that Quotes on the text refuses, then require that ReadQuoteCsv throws EWorkbenchFile with exactly that message. If it accepts the file instead, the test fails.